Every texture on the graphics device keeps a full copy of its pixels in memory, only so that it can be rebuilt after a renderer reset. Textures come from picture files that can simply be read again, so this doubles the memory the game's pictures use. Loading is also slow, because each picture is decoded on the main thread before the next one can start. Textures made from a file should keep no copy, and should get their pixels from the file again when needed. Their decoding should run alongside the caller and not block it.

Today `Texture` always holds a `pixels` vector. `CreateTexture` copies the caller's ARGB words into it. `FindOpaque` scans that copy, and `Upload` sends it to SDL. `Reset` calls `Upload` for every texture, so it rebuilds everything from those copies. `TexturePixels` hands out a pointer into the copy, and `UpdateTexture` writes the new pixels into it before updating SDL. The copy exists for two reasons: surviving a reset and reading pixels back. For a picture file, both can be served by reading the file again. So I want a second `CreateTexture` that takes a `PixelSource` callback. A texture made this way stores only the source. `Read` asks the source and rejects a result whose size is not width times height. `Upload` takes the pixel buffer as an argument, so the data can go straight from the decoder or caller to SDL without a kept copy.

Decoding is the other cost. SDL's renderer must only be called from the main thread, so workers cannot upload anything. I am splitting the work: a small `DecodePool` runs sources on worker threads, and the main thread uploads. For the worker count I take the cores minus one, clamped between 2 and 4, because the main thread still reads files and uploads. A `Decoding` job holds the result, and its `done` flag is guarded by the pool's mutex. While a job is pending the texture has no SDL handle. I chose to finish jobs lazily rather than block in `CreateTexture`. `UploadDecoded` uploads whatever is ready each time a new sourced texture is made without pixels handed over. `Finish` waits for one texture whenever something needs it.

That makes it easy to list every place that needs `Finish`. `DrawTriangles` needs it, or a pending texture would be reported as lost. `UpdateTexture` needs it, or the worker's later result would overwrite the new pixels. `DestroyTexture` needs it, to take the texture off the pending list before freeing it. `Reset` calls `FinishAll` first. `ReadTexturePixels` is static, so the texture stores an `owner` pointer to reach its device. `SetTextureBlend` on a pending texture only records the mode, because `Upload` applies it later.

Edge cases. If the source fails at first decode, or after a reset (the file is gone or its size changed), I upload a transparent texture and report it through `failures`. A missing picture is better than a device that refuses to come back. `UpdateTexture` drops the source and keeps the new pixels, since changed pixels are no longer what the file gives. `KeepsPixels` tells callers which kind of texture they have. When given both `argb` and a source, the texture uploads the handed pixels at once and never asks the source then. The pool is declared after the `decoding` list in `Impl`, so it is destroyed first and its workers are joined before anything they point at is gone. On stop the workers exit even if jobs are still queued.

Other code has to change too. Probably the texture manager should pass a source that decodes the file again. Callers of the old `TexturePixels` need moving to `ReadTexturePixels`. Because reading now goes back to the file, test reads must happen while the file system is still reachable, which means inside the package's scope.

Tests should pin down these points. A sourced texture keeps no copy. The source is not asked when pixels are handed over. Reading returns the source's pixels. A reset draws correctly from the source. A source that stops giving pixels leaves the texture transparent after a reset. A texture loaded from a picture file reports `KeepsPixels` false and survives a reset and a fullscreen toggle. Pixels changed through a lock survive a reset instead of the file's.